Today a job whose picture, at the chosen width, spans more motor steps than the firmware's signed 32-bit range starts anyway. It only stops partway, when some command's step count overflows. I want such jobs refused before the first command, with a message that names the width field.

At present ToStepCount rounds the value with Nearest and checks that it falls in the int32 range. The negated comparison also catches NaN. If the value is out of range, it calls refuse(link), which stops the running job with StepRangeText. That check only happens per command, so a wide picture fails halfway through the job. I'll pull the range test out into a FitsStepRange predicate that returns false for NaN and infinities. ToStepCount then uses that predicate, and its behaviour stays the same. On top of it goes PictureExtentFits. It derives the height from the picture's aspect ratio, divides each extent by the absolute value of the X and Y ratios, and returns true when the picture has no pixels. kWidthRangeText lives in the header so that every job kind can share it. The per-job checks then build on these pieces: raster, milling, cutting, outline and the scanner.

Tests should pin down the int32 boundaries after rounding, NaN and infinity, a zero-size picture, and negative ratios.